Tests across the suite capture NSLog output by swapping in a hook and restoring the previous one by hand. Each test hand-rolls this, and if an assertion fires before the restore, the hook is left installed. The audit test fixture also keeps state between tests: the shared model and profile managers persist for the whole process, so a catalogue, a run in memory or a seeded decoy source can leak from one test into the next. Log capture should be uniform and self-restoring, and every fixture test should start like a fresh launch.

Right now the fixture installs an NSLogSetHook in SetUp that appends each line under a mutex into a vector. It restores the previous hook in TearDown, and `logged` scans that vector. Nine other tests repeat the pattern inline: they install a lambda, run the code and call NSLogSetHook(previous). Any early exit in between, such as a failed ASSERT, skips the restore. I want one shared RAII helper in Support/LogCapture.h whose destructor restores the hook. It needs a `finish()` for tests that must stop capturing before asserting, and a `contains(text)` for the fixture. The mutex goes with it, because lines can arrive from any thread. The helper has to own that locking.

In the fixture I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown after the base TearDown, so capture spans the test body and the base TearDown and ends in a known order. `logged` guards against the empty optional. While I'm here, the managers are process-lifetime singletons. So SetUp clears DXTestModelManager's test models and DXProfileManager's test models and random source. A test that seeds the decoy or loads a catalogue then can't affect later ones. Tests should pin down that a line logged from a background thread is still seen. They should also show that a test run after a seeded one gets random decoys and no leftover run.